When the voucher-type editor saves TypStrav.ini, it silently overwrites any change someone else made to the file after the program read it, whether by hand or from another program. The editor should be able to detect such an outside change and ask before saving over it.

Today IniSections::load reads the file's bytes through TextFiles::readBytes, detects the encoding and indexes the sections. It keeps no digest of the bytes the file held. Nothing later can tell whether the file on disk is still what was read. I want each load to keep a SHA-256 of the raw bytes, taken before decoding. Two loads then compare equal exactly when the bytes match, whatever the encoding or line endings turn out to be. A modification time would be cheaper to check, but it can miss quick successive writes or a file copied in with its old time. Comparing the bytes is exact.

The digest goes into a private m_digest member behind a const accessor. A missing file leaves it empty. I expect TypeDefinitions to probably build its stamp from this digest. CColStrav then needs to remember the file and stamp after each read or save, and compare them when the editor asks. That means UlozINI and UlozINIGroup stop being const. Tests should pin down that equal bytes give equal digests, that changing one byte changes the digest, and that a missing file gives an empty digest.